Across the property-page tests, every page is opened with the same hand-written lambda: it takes the sample plot, finds its first kit of a given class, and builds the list page on it. The lambda is copied dozens of times and differs only in the two class names. Its verbose form often forces line wraps. It also leaves room for a mismatched list and kit pair to slip in unnoticed. I want one short, shared way for a test to say "open a page of this list class on the first kit of that class." The tests should read plainly and keep exactly the behaviour they have now.

Today each test that opens a page hands `wptest::OpenPage<List>` or `wptest::IntervalPage<List>` a lambda taking a `zephyr::PlotFixture&`. The lambda returns `new List(plot.First<Kit>())`. In this file that happens for CLstTrack, CLstIntegratedCore, CLstParam, CLstPicture, CLstCurve, CLstWaterEntry, CLstOilTestPie and CLstText. The same pattern appears in many other test files, including the class constructors of TextPage, ParamPage and ResultPage, and the generic KeptKitItem helper. Several of these lambdas are long enough to push the page declaration onto two lines. The only thing that varies is the pair of types, so the repetition is pure noise.

The fix I want is a small template in the `wptest` namespace, in the shared test header next to `OpenPage`. It is parameterised on List and Kit and returns a `std::function<List*(zephyr::PlotFixture&)>` that does exactly what the lambdas do: `new List(plot.template First<Kit>())`. The `.template` is not needed there, since `plot` is a `zephyr::PlotFixture&` and not of a dependent type, though it is allowed. Returning `std::function` probably matches what the page constructors already accept, since they take these lambdas today, but I should check the constructor's parameter type. If it is a template or a different callable type, conversion still works because the lambda is captureless.

Another option is a second constructor on `OpenPage` and `IntervalPage` that takes the kit type as a template argument. That would change the fixtures' interface and would not work for callers that build the page through `std::make_shared<Page>(...)`, such as TextItem, PictureItem and KeptKitItem. A free factory function keeps the constructors untouched, fits every existing call site, and still lets a test write its own lambda when it needs something other than "the first kit". Exactly that flexibility is why I am not removing the lambda-taking path.

Behaviour must stay identical. The factory is called when the page is built, as the lambda was. It uses the same plot, picks the same first kit, and leaves ownership with the page as before. Nothing about ownership or timing moves, because the returned callable is invoked at the same place the old lambda was. One detail: CLstOilTestPie is built on CWpOilTest, and ParamPage's List varies while the kit stays CWpParam. So the helper must take List and Kit separately rather than deduce one from the other. The call sites must keep each existing pair exactly, including the `L` alias in the water-entry test.

Beyond this file, every other test file with the pattern gets the same substitution. The TextPage, FirstTrackPage and ResultPage constructors fit on one line each. KeptKitItem passes its own List and Kit through. The ResultPage constructor keeps its `zephyr::testing::ResetDataCatalogue()` call, and ParamPage keeps its resets. The test bodies after construction are untouched.

This is a refactor of test scaffolding, so the test is the existing suite itself. Every RefusedNumberTest, IntervalRefusalTest, RefusedFromCode and page test should pass unchanged. Those tests check that the page is bound to the intended kit: values shown, fonts written, stamps kept. A wrong kit type in any substitution would show up as a compile error or as failed expectations. I don't think a separate test of the helper adds anything beyond that.